When a second ROM is opened over the first, the door view can keep showing the previous ROM's door: tile number, type, graphics and palette offsets, palette choice, picture and tile editor. This is most visible when the new table has no doors to select. Opening a ROM should start from a clean, empty door view.

Today OpenRomFile sets the name label, reads the door table offset, calls LoadDoors, sets offsetDigits and the max lengths, and enables the controls. Nothing resets the per-door state. That state is currentDoor, paletteIndex and paletteIndexRead, frameHasGraphics, the txtTileNumber, txtDoorType, txtGraphics and txtPalette boxes, cmbPal, picDoor and TileEdit. If the new table has doors, selecting one probably overwrites most of it. With zero doors nothing gets selected, so the old ROM's data stays on screen, and its hidden state may stay live too.

I'll add a private ClearDoorView step, declared in the header next to the other shared steps, and call it right after LoadDoors. It resets currentDoor to a default DoorRecord and paletteIndex to PaletteIndexSize zero bytes. It clears both flags and the four text boxes, sets cmbPal to index -1, and clears picDoor and TileEdit. I still need to check whether LoadDoors selects a first door that this would then wipe. The test should open a two-door ROM, then a zero-door one. It should check that txtTileNumber is empty and that picDoor's pixel matches its background. Since no extra dialogs appear, the request count becomes two, one per Open ROM.